The string grid stores every cell's text as 16-bit characters. Record texts arrive as UTF-8 and are mostly ASCII, so each fill doubles their size, and a services grid of 100,000 rows costs far more memory than it needs. When that window closes, the tens of megabytes it freed stay with the process instead of going back to the system. Cells should keep their text in UTF-8, copied in as it is, with invalid input replaced the way QString::fromUtf8 does. A large grid's memory should be returned when the grid goes away, and before the services grid is built.

Today FText is a char16_t buffer and every cell is an (offset, length) span into it. setCell appends the UTF-16 units. setCellUtf8 widens ASCII one byte at a time, and for anything else it decodes to a QString and calls setCell. So the common case, ASCII coming in as UTF-8, takes two bytes per character in memory. sameAsAbove is a template over the character type, and it only compares UTF-8 input while it stays ASCII, because bytes and UTF-16 units only match there. cellView returns a QStringView straight into the buffer.

I want the buffer to hold UTF-8 bytes, because that is the model's own encoding. Then record text goes in unchanged, and ASCII costs one byte. Keeping UTF-16 and only trimming elsewhere would keep the doubling. A Latin-1 side buffer would need two storage paths. With a single UTF-8 buffer, all writes can go through one storeText. That function tries sharing with the cell above, stores an empty span for an empty text, checks room, computes the plain-ASCII bit from the bytes, appends, and calls storeSpan. sameAsAbove becomes a plain byte comparison on a string_view. Sharing now works for any text, not only ASCII.

The buffer must only ever hold valid UTF-8, so that cellUtf8 can promise that to callers. setCellUtf8 therefore stores all-ASCII input directly. Anything with a byte at or above 0x80 goes once through QString::fromUtf8 and back through setCell, which re-encodes with toUtf8. That means bad sequences like "a\xFF\xC3z" are replaced exactly as the decoder would replace them. Reading a cell decodes again. When the plain bit is set, cell() uses fromLatin1, because printable ASCII is the same in Latin-1 and needs no decoding. Tabs and other control bytes fall outside 0x20 to 0x7E, so they clear the plain bit and take the fromUtf8 path, which is still correct. Latin-1 text such as "\xC3\xA9" given to setCell encodes to different bytes than UTF-8 "é", so those two cells must not be shared.

Every count becomes bytes. FLiveChars becomes FLiveBytes, storedChars becomes storedBytes, and reserveText takes bytes. The compaction rule keeps its 1<<16 floor and its dead-versus-live comparison, but the units are now bytes. checkRoom's limits on the 32-bit offset and 31-bit length also apply to bytes now, which holds somewhat less text when it is non-ASCII. cellView cannot survive because the buffer no longer holds UTF-16. It gives way to cellUtf8, which returns a string_view, and cell() moves into the .cpp file. The services window's widenColumnsFor uses cellView, so it switches to cell(). Any other callers of cellView or storedChars still need a look.

For memory, the destructor swaps FSpans and FText with empty vectors, which is guaranteed to deallocate in a way shrink_to_fit is not. It then asks the allocator to release freed pages to the system, but only when the grid held at least 8 MiB (8 << 20), so that small grids do not pay for that call. ManageServices also releases freed memory before it builds the form. That way the large grid is built on fresh pages rather than on fragments left by an earlier landscape or window.

The existing tests move to storedBytes. The sharing test should expect 6 + 7 + 6 bytes, since ü takes two bytes in UTF-8. A new test should pin down several things. Mixed text with accented Latin, CJK and an emoji must read back identically whether written through setCell or setCellUtf8. Invalid UTF-8 must read back as fromUtf8 would give it, and cellUtf8 must return exactly fromUtf8(...).toUtf8(). A tab must round-trip. Non-ASCII and tab cells must not be reported as plain ASCII.